The built-in CPU adapter list does not yet include the channel operations (arithmetic, modulo, logical, light-blend, InvertChops) or the combining operations (Merge, Blend, Composite). Pipelines using them have no CPU path. They should be registered with the other built-in CPU kernels so they run like the rest.

Today builtin_cpu_adapters builds one vector, once, from a fixed list of per-family adapter spans: filter, enhance, imageops, paste and the ones above them. Each span is appended in order and a span over the result is returned. The chops and combine kernel headers now declare their own adapter spans, chops_cpu_adapters and combine_cpu_adapters. Nothing pulls them into this aggregate, so the registry probably cannot resolve those ops on CPU.

The fix follows the existing pattern. I include the two headers and append both spans to the initializer list after paste. I will not add a separate registration path. Order probably matters only if two bindings claim the same op, and that still needs a look. A test should check that the registry finds a CPU binding for a chops op such as Add and for Merge, Blend and Composite. It should also check that the earlier families are still present.